Parameter changes are marked dirty and time-stamped, but the timer never hands settled settings to the conversion engine, so the regions are not converted again after a setting changes. Settings that have been still for a quiet period should reach the engine, and that behaviour should be testable without real time passing.

Today parameterChanged stores the time in lastParamChangeMs from juce::Time::getMillisecondCounter and sets paramsDirty. The timer callback only runs finishCapture and releaseRetiredSnapshots, so nothing consumes those flags on that path. I'll add a third timer step, handOverSettledParams, that hands the settings over once they have been quiet long enough. Checking on every tick, instead of handing over on each parameterChanged, means a knob drag does not start a new generation per step.

To test the quiet time without sleeping, both the writer in parameterChanged and the reader in the timer must use one clock. So I read time through a millisecondClock member that defaults to juce's counter and that a test can replace before use. A mixed clock would compare unrelated timestamps. Tests should pin down that nothing is handed over before the quiet time passes and that exactly one hand-over follows after it. The counter is 32-bit, so the elapsed check probably needs unsigned subtraction to survive wrap. The separate setModelFile path, which hands over at once, needs its own look.